The close-during-build tests are awkward to keep up. Two tests repeat the same steps after answering the "interrupt and exit?" box: wait for the box to go away, then watch until the main dialog ends, keeping the largest number of boxes seen. At the end of the real-build test, the check that the output and source files were released works by deleting them. The tests should say what they mean. The file check should report whether anyone still holds the file, without removing it as a side effect.

Right now CloseDuringRealBuild and the CloseDuringBuild test each write the same pair of WindowDriver::WaitUntil calls. The first waits for Boxes() to be empty. The second tracks the maximum of Boxes().size() until MainDialogExists() turns false, with a 15s limit. I want that pair in one place on WindowDriver. It would return the most boxes seen and take the timeout as a default argument, so both tests read boxesAfterYes from a single call. The behaviour stays the same, including the initial wait that keeps the answered box from counting. The driver file then needs <algorithm> for std::max.

The file check at the end of the real-build test uses fs::remove. It relies on the fact that a file still open without delete sharing cannot be removed. That is indirect. It also couples the check to whoever opened the file and with which sharing flags. And it deletes files that fs::remove_all removes anyway. A clearer test opens the path with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING. That open fails while any other handle is open, so success means nobody holds it, and I close my handle right away. One edge case: a missing file also makes the open fail, so a false result could mean "absent" as well as "held". For these two files, which should exist, treating both as failure is acceptable. The test should still check that both output and source are released after either answer.